In the Dates view with the hide-days setting on, pressing the down arrow when no further days exist below should leave everything alone. Today it clears the marked row, as if a scroll had happened. The user loses their selection for no visible reason. The expected behaviour needs to be captured by a test.

The neighbouring test already covers down with hide-days on and no later day, checking that m_nDayOffset stays at 0. It does not look at the marker. The navigation code probably treats the claimed tap as a scroll in the ModeDates case of Navigator::ScrollDown, where "moved = true" is set even when nothing moves. That would be enough to reset m_nMarkerY to -1. I still need to look at that path before changing it. For now I am writing the expectation down as a test that stays disabled, so the suite keeps passing until the navigation fix lands. When the fix lands, I enable the test.

The setup is HIDENODAYS set to 1, the small terminal, and ModeDates. The test asserts that m_bMoreDates is false, so there really is nothing below. It then taps a reminder row and asserts that a marker exists. After TapDownArrow it checks that day offset, selected class, selected reminder and marker Y are all unchanged from the saved ViewState. Checking the selection as well as the marker makes sure the fix cannot simply move the selection somewhere else.